FileData, the in-memory record of one download item, also does its own database work today: it reads its "file" row, creates the block database, and opens that database without following links. That mixes persistence into a record type that should only describe the item and produce JSON for the page. The database reading and writing should live with the other item-storage code. Callers and the DbFile tests should keep the same behaviour.

Today FileData carries loadCfg(), createDatabase(sync) and openDatabase(con, create), and its header pulls in DbCon and DbTransaction only for those methods. The downloaders (UrlDowner's prepareNew and resumeFound, FolderDowner's fetchFiles, openFileDatabase and saveProgress) call these on the record, and the DbFile tests do too. ItemStore already exists in the database layer for loading items, so I move the three operations there as static functions taking the record: open, loadFile, create, plus a loadFolder beside them. The record then drops the DbCon and DbTransaction includes.

The other-id case needs care. loadCfg() used to set a protected m_dbOtherItem that callers outside the class could read only through dbOfOtherItem(). ItemStore now has to set it from outside, so I make it a public member, documented as set by ItemStore::loadFile, and drop the accessor instead of adding a setter. loadFile maps DbFile's read result: Loaded gives true, and OtherItem sets the flag. The behaviour around it must stay the same: a refused database leaves m_lenSvr at what the caller probed and f_id empty, and open keeps creating the file first, as a file that is no link, when asked to. I switch every caller across and include ItemStore.h where needed. The tests go over to ItemStore::create and loadFile. The refusal test pins down that a database of another id fails to load, sets m_dbOtherItem, keeps m_lenSvr at 9 and leaves f_id empty.